The SQL92 plugin's table round-trip test saves and reloads two tables, a domain and an index, but it has no references between tables. Nothing checks that foreign keys survive a save and load. That covers the reference lines, their keys, the on-delete action and the column pairs bound to real columns on both sides. A table that refers to itself is not checked either. I want the round-trip test to include a reference from one table to another and a self-loop. After reloading, each line should be glued to the right tables, its key should be foreign, and its column pairs should be bound on both ends.

Today tablesRoundTrip builds an EVERY_TYPE table and a PRICES table, plus a domain and an index on PRICES. It saves them to a temporary .sqm file and checks the element counts in the XML: two SQL92Table, one SQL92Domain and 27 PMColumn. It then reloads into a fresh model and compares column types, keys and the domain. EVERY_TYPE comes back with exactly two keys, its primary and its unique key. No PMReference exists anywhere, so the linking pass for references and their column pairs is never run by this test.

Column-pair linking now goes through a binding call on PMRefExpression. That call records the bound column per side, and getBoundColumn reads it back. doPostLoad binds both sides of a foreign key by name after a load. A round-trip test is the natural place to prove the saved file carries enough to rebuild those bindings. I will add a column c17 to PRICES so it can refer to EVERY_TYPE's primary key c17. I also want a self-loop from EVERY_TYPE.c5 to its own c17, because a reference whose child and parent are the same table is the case most likely to confuse gluing or key ownership.

To build references I will use a small local lambda, in the same way the benchmark's fillTables wires its references. It creates a reference with getNewReference, names it and calls doSetUp(child, parent). It creates a foreign key on the child through getNewKey with KeyForeign and the line. It adds the child column to the key and sets the parent column to c17, then binds side 1 by hand to the parent's c17. doAdjustToText has to run on both tables first, presumably so the line ends have real geometry to glue to. I will confirm that before the round trip by checking that every reference has a child table object. Otherwise a later failure could come from setup rather than from loading. I will also put a comment on the PRICES reference and an on-delete action of CASCADE on the loop's key. That gives one attribute that has to be serialised and a contrast of empty against CASCADE.

The expected counts then change. There should be 28 PMColumn elements and two PMReference elements in the file. EVERY_TYPE should come back with three keys, because the loop's foreign key is owned by the child, which is EVERY_TYPE itself.

After reloading I will walk the reference models. For every_self both the child and the parent must be everyBack. For the other, the child is pricesBack and the parent is everyBack. Each key must be foreign, with the matching on-delete, and must hold exactly one column pair. Side 0 of the pair must be the child table's column named by the pair, and it must not be null, so a missing column cannot make nullptr equal nullptr. Side 1 must be everyBack's c17. I will also pin the column ID of c5 as "uk,fk". That shows the flags are recomputed from the linked keys: c5 sits in the unique key and is now the child column of a foreign key.

The existing SWTEST_ROUND_TRIP copy-and-paste check stays in place and now runs with references included, so it also covers them. I need the PMRefExpression and PMReference headers.